During a long session the run log can collect far more entries than any log file will ever keep, because only half of MaxLog survives trimming from the front. Memory use should stay bounded by what the largest log can save, and dropping old entries should stay cheap. The saved result must not change: the newest entries and the closing entry are kept, exactly as trimming gives today.

Today LogList() returns a std::vector<std::string>. The existing trimming test shows that the kept log is cut to half of MaxLog, taken from the front. I still need to check where that trim happens. My guess is that it only runs at save, so many thousands of AddLogEntry calls grow the list without limit. Trimming on every add is the obvious fix. But erasing the front of a vector shifts every element each time, and that gets costly at sizes like MaxLog = 5000. So I'll store entries in a std::deque and return it from LogList(). That makes front removal cheap, and I can drop old entries as new ones arrive so the list never holds more than the largest saveable log needs. The change of return type reaches every caller of LogList(), and those callers still need a look.

The test should use MaxLog = 5000, add 10000 numbered entries and close with a save. It should then pin the size at 2500 and the first entry at "7501". The closing entry is probably appended at close, so the first surviving number shows that the bound and the final trim agree. The CR/LF reading test must also compare against a deque now.